When tick spacing is dense, the number labels on the axes run into each other and become unreadable. The wanted outcome is that a label whose ink would come within two blank pixels of a label already drawn, on its own axis or near the origin on the other, is left out while its tick stays. Where no labels collide, every label is still drawn. That needs each label's inked area before it is drawn. Drawing many labels should also stay cheap, and text must still come out pixel for pixel as Qt draws it, with the same extent, in every font the plot uses.

Today the canvas keeps one cached QFontMetrics in masse_, rebuilt by Masse() whenever the resolved font differs from masseSchrift_. It also keeps the width of the last measured text in gemessenerText_ and gemesseneBreite_, on the idea that a text is measured right before it is drawn. TextOut takes a plain string and does its own work each time. That is enough for placing one label, but the coordinate system now has to lay out every label, compare the inked areas, and only then draw some of them. With a single cached width the measurements push each other out. The axis names use a different font from the labels, so switching between them throws the metrics away again and again.

I want measuring and drawing to share one layout. So I add a function, Setze, that returns a small value holding the text, its advance and height (the same size TextExtent reports), and its ink rectangle relative to the top-left corner. TextOut gets an overload that draws such a layout directly. The string overload and TextExtent go through Setze, so there is one code path. The coordinate system can keep the layouts of the labels it accepts and draw exactly what it measured.

Fonts get a cache keyed by the resolved font. The map holds a unique_ptr per distinct font, and each entry keeps the metrics and the glyphs. The entries live as long as the canvas, because the plot cycles through only a few fonts. The name, size and bold setters clear satz_, so the lookup happens lazily on the next use and never on every call. The colour setter leaves it alone, since colour does not change the layout. The entry type is only declared in the header, so the destructor has to be declared there and defined where the type is complete. Copying is deleted, because satz_ points into the map.

For speed I draw Latin text by copying glyphs that were each rendered once the way Qt draws them. That avoids shaping and a painter per label. The layout's glyph list then holds each glyph with its pen offset, and the ink is the union of the glyphs' ink. Where I can't reproduce Qt exactly by copying, the list stays empty and the text goes to Qt's own drawing. That covers characters beyond Latin and fonts with fractional advances. In that case the ink is taken as the whole box, which is conservative for collision tests. An empty ink rectangle means nothing is inked. Clipping at every edge has to match Qt, including text partly off the left side or the bottom.

While I'm in the canvas, I also split DuenneLinie into an exact integer run, used while both ends are whole and near, and a run along the true slope from the nearer end for far points. Both share a TLinienlauf that describes the steps and the part of the image across the line. IstGanzUndKlein should compare through a cast to int64 rather than nearbyint. The start pixel is drawn and the end pixel is not, as before. In the coordinate-system file, the labels need to be built with Setze and checked against the two-pixel gap before they are drawn.

The test has to pin down pixel equality with QPainter::drawText, with text antialiasing off, on a 96-dpi image of the same size and resolution. It should cover Arial, Courier New and Tahoma at the sizes and weights the plot uses. The texts should include numbers, umlauts and ß, "fj", and non-Latin symbols like √ and ∞, plus labels cut at the left, bottom and right edges. The test should also confirm that the image is not blank, and that TextExtent equals horizontalAdvance and height from Qt's metrics.